After a delete of selected movie files in the file viewer panel, the list cleanup can crash. This happens when a selected index no longer maps to an element of the target list. The cleanup should skip such indices and still remove every element whose video is gone.

In DeleteSelectedTargets, after the delete runs and any refusal message is shown, I walk the selected indices in reverse. For each one I call target->GetElement(*it)->GetName() and remove the element if its video is no longer present. This dereferences the pointer GetElement returns with no check. If an index is out of range, or the list changed while the delete or the message box ran, GetElement probably returns null and the call crashes.

The loop and the reverse order stay as they are, because deleting from the back keeps the earlier indices valid. The fix is to fetch the element once into a const pointer and guard it. Only a non-null element whose name fails isPresent gets deleted, and a missing element is skipped rather than deleted. UpdateItem(true) still runs afterwards. A test should cover a selection that includes an index with no element and check that there is no crash and the other gone files are still removed.